The chart window shows only the place, the Ascendant, Sun, Moon, the Lots of Fortune and Spirit, and the sect, and it releases only from Fortune or Spirit. There is no way to pick a sidereal zodiac (Fagan–Bradley or Lahiri), the day-only lot formula, or the visible horizon for sect. The other planets and lots are not listed, there is no chart wheel, and nothing can be exported. The window should offer these choices, keep them with the place, and recompute the chart when they change. It should list every planet and lot, release from any lot, draw the wheel, and save it as an image. Failures should be reported clearly.

Today the chart panel builds its value labels from a table of nine rows that is local to the panel source, from Place through Sect. Releasing is done by two buttons, BtnReleaseFortune and BtnReleaseSpirit. The existing BirthPlace tests pin exactly that: a status label when there is no chart, Fortune shown in the birth-data combo, and the Spirit button disabled when there is nothing to release from. Nothing in the window touches the place's chart variants, so a Lahiri or day-formula reading is impossible from the UI even though the chart computation is probably able to take them.

The row table is moving next to TChartView in the text header. That way the view's Rows, Mercury through Saturn (with ℞ when retrograde), Eros through Nemesis, Zodiac and Variants, and the panel's objectNames share one order. Three choice lists are added for zodiac, lot formula and sect horizon, plus a "release from" list with one item per lot, a wheel view, and an export button. I prefer one list of lots over seven release buttons: it scales with kLots, and each item can carry its current sign. Releasing has to fire on activation, not on index change, so that choosing the same lot twice still releases.

The subtle part is the two directions. A user's choice must write into the place's Variants and recompute. When a place is read back through SetPlace, the lists must show its variants without writing anything, which is why the panel blocks signals while filling them. The test restores a place with FaganBradley, Sect and Visible. It checks the lists read "Fagan–Bradley", index 0 and "Visible horizon (−0.833°)", and checks that Form->Place().Variants is unchanged. It also checks the Variants row reads "Lots reversed by night; sect by the visible horizon (−0.833°)".

For the switch, the test starts Tropical on 1990-05-17 14:30 in Amsterdam. It expects the degree sign in the Mercury, Saturn, Eros and Nemesis rows and a chart in the wheel. It then picks index 2 and expects Lahiri in the place and Fortune at "Taurus 16°50′", which should also be the Fortune sign in the birth-data combo. The Zodiac row begins "Sidereal, Lahiri (ayanamsa 23°"; I compare only that prefix so the minutes don't make the test brittle. Picking the day formula must give {Lahiri, Day, Geometric}.

For releasing, I compute the chart independently with ComputeBirthChart for the restored place. Then, per lot, I check the item text is the lot name with its long sign name in parentheses. I set the start-sign combo to (sign + 5) % 12 first so a stale value can't pass, emit activated, and require one StartSignChosen per lot carrying the sign and the start sign set to it. The helpers Index, kLots, kLotCount, LotName and LongSignNameOf are assumed to exist already; that needs a look. QSignalSpy and QFileInfo need their includes, and ChartWheelView.h is needed for the Find.

Export goes through a testable ExportWheelTo taking a path. The filters are PNG, SVG and PDF at 800 pixels a side. An SVG into the documents folder must succeed and be over 1000 bytes. A ".txt" path must fail and raise exactly one error box starting "Cannot save '", which the dialog interceptor captures.